Window tests cannot change the machine-wide registry values after the test environment is set up. The constructor writes the HKLM file with only the IPC folder. Tests need to rewrite those values, for example to point at a different configuration, the way they already can for the user file.

Right now the WindowTestEnvironment constructor writes registry-machine.ini itself with an inline ofstream. It writes the section header for the 4.1 configuration key and then a single IPCFolder line pointing at the scratch ipc directory. There is already hkcuFile, hkcuText and writeHkcu for the user hive, but nothing like that exists for the machine hive. A test that wants different HKLM values would have to duplicate the path and the section header, which invites drift.

I'll pull the write into a const writeHklm that takes the value lines, always emits the header, and replaces the file's contents. The constructor then calls it with the IPCFolder line, so the starting state stays the same. Callers supply the whole value list, IPCFolder included, because the file is truncated each time. The header comment should say so. The HKLM environment variable still points at the same file, so any rewrite is picked up there.